The TCP panel server can be made to hold far more of a peer's text than any panel would send. Today the peer is cut off only when its text passes the receive limit and contains no ";". A peer that keeps sending short frames is never stopped. Text that arrives between exchanges piles up. Replies that came in while no event loop ran can be read as the answer to the next request. Memory held per peer must stay bounded in every case, stale input must never pass for an answer, and the server must listen again after cutting a peer.

Right now readyRead is wired straight to collect(), which appends everything the socket has to received_. The only guard checks whether received_ has grown past kTcpReceiveLimit with no ';' in it, and if so it aborts the socket. A peer can defeat that by putting a ';' into its stream now and then, and received_ then grows without end. The socket itself has no read buffer limit either, so Qt can take in any amount from the system before we read it. Between exchanges, unprompted text keeps piling into received_. TcpPeerTransport::discardInput() only clears what collect() has already pulled in. Anything still in the system buffer, because no event loop has run since it arrived, turns up on the next readSome() and is taken as the answer.

The real fault is that the limit is tied to frame ends and not to time or to exchanges. Every request starts by emptying the input, and a panel answers in a few hundred characters. So the sensible bound is how much a peer sends between two requests, plus how much it sends in a window while nobody is asking. I'll count the exchange that is reading through the transport with a small RAII guard, Reading, that bumps reading_. I take it in discardInput, write and readSome. I probably need it in write too, because flushing the write may process events, and an answer that arrives then should be kept, not dropped as idle.

The readyRead handler then branches. While an exchange is reading, collect() appends and adds the bytes to sinceRequest_. If that passes the limit, the peer is cut regardless of content. While idle, dropIdleInput() reads the data and throws it away, adding to idleBytes_ within a kIdleFloodWindow window that resets once the window has passed. A peer that sends more than the limit in one window is cut. I also set the socket's read buffer to kTcpReceiveLimit so Qt's own copy stays bounded between our reads.

Cutting goes through one place, cutFloodingPeer(). It warns with the byte count and when it happened, clears the counters, and bumps floodsCut_. Then it aborts and calls panelLeft() itself, because abort() may or may not emit disconnected. I need to check that panelLeft() copes with being reached twice, or with panel_ already being gone, since the disconnected signal may call it first. discardInput() moves onto RemoteServer. It resets sinceRequest_ and loops: it collects, clears, and then uses waitForReadyRead(0) to pull in whatever the system still holds. When nothing more is waiting it stops, and if the socket is no longer connected it calls panelLeft(). collect() can cut the peer in the middle of the loop, so the loop re-checks panel_. A peer that keeps the system buffer full trips the per-request limit instead of spinning forever.

For visibility I'm adding peakHeld() and floodsCut(). notePeak() records the most text held at once, covering received_ plus the chunk just read, or just the dropped chunk when idle. start() resets both counters, and acceptPanel() resets idleBytes_ and sinceRequest_ for each new panel.

Tests should pin down the following. A peer that streams short ';'-terminated frames during an exchange gets cut once it passes the limit. A peer that floods while idle gets cut within the window, and a slow trickle while idle does not. peakHeld() stays on the order of the limit under a flood. floodsCut() counts each cut. The server accepts a new panel after a cut. Text sent before a request never shows up as that request's answer.